The Xvfb-based GUI tests each carry their own copy of the same scaffolding: a polling helper that waits for a condition with a timeout, and a main() that starts a private X server, points DISPLAY and the Qt platform at it, opens the screen probe, paints the root background, builds a QApplication and runs the tests. The copies have to be kept in step by hand and make each test file longer than its actual tests. This boilerplate should live in one shared place so every such test behaves the same way and new tests stay short.

Right now this scaled-region test defines its own waitUntil, which polls a condition every 20 ms through QTest::qWait and gives up after a default of 3000 ms. Its main() calls InitGoogleTest, returns straight away when --gtest_list_tests is asked for, starts a CXvfbServer at 3840x2160 with depth 24, and sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2. It then opens g_screen on that display, fills the root with kGreen, runs the tests inside a QApplication scope and closes the probe at the end. The other Xvfb test file has the same waitUntil word for word and, I expect, a near-identical main.

I want both helpers in a shared privatescreen header. WaitUntil takes over the polling loop unchanged, so the call sites only need the new capitalised name. RunTestsOnPrivateScreen takes argc, argv, the screen size, the background colour and the probe, and does everything the old main did except setting QT_SCALE_FACTOR. Width, height and colour become parameters because each test needs its own values: this one wants a 2x-scaled 3840x2160 screen, and the other file probably wants a different size and background.

QT_SCALE_FACTOR is the only thing specific to this test, and it has to be in the environment before the QApplication is built. So main() sets it first and then hands over to the shared runner. Since the runner creates the application inside itself, that order still holds. The shared function must also keep the list-tests shortcut ahead of starting Xvfb, so that test discovery works on machines without an X server. It must keep the failure paths too: print a message and return 1 when Xvfb will not start, and return 1 when the probe cannot open. The depth of 24 probably becomes a fixed value inside the runner.

With both files switched over, the includes change as well. QElapsedTimer and xvfbserver.h are no longer needed here, and privatescreen.h comes in. The std::function usage inside WaitUntil's signature is now the header's job. cstdlib stays because main() still calls setenv. The build setup will probably need the new source added to these test targets.

The existing tests already cover this. CaptureRectangleInPhysicalPixels checks that the server geometry is twice the logical rect and that the red line sits just outside the capture area. If the scale factor were applied too late, or the background were not painted green, those assertions would fail, so passing both test files unchanged is the check I need.